Each test program stamps the shared `ver` table with its own link-time build date and time when it runs the version check. After a newer-linked test program has run, an older-linked one sees a newer build, gets the mismatch box and ends the windows. That failure is spurious. Tests need one agreed stamp so that the link order of test programs does not matter.

Right now `runVersionCheck` always sets `Form1->BuildDate` and `BuildTime` from `thisBuildDate()` and `thisBuildTime()`. It passes them to `checkVersion` together with `DataModule6->ver`. When the check reports a newer build, it goes on to the mismatch handling that ends the program. Test programs are linked at different moments, so each one carries a different stamp. Whichever one linked last moves `ver` forward, and every older one then trips over that. I don't want to touch `checkVersion` or make the comparison looser, because the real program should still end an older build. Instead I'll give the check a stamp override that tests set. It lives in a function-local static optional. When it is unset, production falls back to the real build stamp.

The fixture has to set the stamp in `ensureWindows` before `createWindows`, since the login window's first activation already runs the check. The login-title and `BuildDate` expectations should then use the fixture's constants. I also want a test that seeds `ver` with this build's date and time plus one. After a timer tick and an activation, it should find no boxes and no program-end requests.